Tests that swap the platform services in and out each save the previous set by hand and put it back at the end. If a test leaves early, a throw skips the restore, or the hand-written restore is wrong, the swapped set leaks into later tests. Installing a set for a scope should put the previous one back reliably. The fakes should also use the shared status codes instead of bare numbers.

Today FakePlatform keeps a `previous_` Services, calls `installServices` in its constructor body and restores by hand in its destructor. The noise tests repeat the same save-and-restore pattern, and the UI tests install their own sets without saving the previous one. `installServices` returns nothing, so every caller has to read `services()` itself first. BrokenLayoutTest even restores by setting `s.resources = &share` again instead of putting back what was there before. I'll have `installServices` return the set it replaces, and add an RAII ScopedServices that installs in its constructor and reinstalls the old set in its destructor.

In FakePlatform I'll make `scope_` the last member. Then it is built after every fake it points at and destroyed before them, and the destructor can be defaulted. Fixtures that install partway through SetUp can use `std::optional` and `emplace`. The fake's `allocationStatus` default of -50 should become `kStatusInvalidParameter` from Status.h. I need to check that its value matches the old literal. A test should pin that nested scopes restore in reverse order, and that an early throw leaves the outer set installed.